A session file that names its data folder with a relative path only works when the program happens to run from the session file's own folder. From anywhere else it points at the wrong place. Relative data folders should be read as relative to the session file, so sessions can be moved and run from any working directory.

Right now FolderChoiceOptions::LoadFromIni takes the DataFolder value from the ini exactly as it is written. A relative entry therefore gets resolved against the process's current directory. When a session is started from the command line in some other directory, the folder scan looks in the wrong place. The ini object knows its own path through FileName(), so the fix belongs at load time: resolve the string against that file with the shared ResolveRelativePath helper. The same helper handles the single-file source when no SourceUrl is set, so a local source file and the data folder behave the same way. I'd rather do it here than at scan time, because by then the session file's location is gone.

I need to check ResolveRelativePath's edge cases. An absolute path should come back untouched. An empty DataFolder should probably stay empty. If the ini was never backed by a file, the path should pass through as it is. SaveToIni writes the resolved value back, which may turn a relative entry into an absolute one, and I still need to look at whether that is acceptable. A test should load an ini from a temp folder with a relative DataFolder, change the working directory, and confirm the folder resolves beside the ini. It should also confirm an absolute value is not changed.